The formula parser probably recurses once per nesting level, so formulas that are long or deeply nested can overflow the stack. Long flat chains such as thousands of "+1" terms should still evaluate correctly. Pathologically deep nesting of parentheses, unary minus or function calls should be rejected as invalid instead of crashing the process.

An earlier test already makes sure long chains and cycles between cells do not exhaust the stack. Parsing a single formula string is a different path. A flat chain like "1+1+…" with 3000 terms should come out as a loop over operands and work at any length. Nesting is where the depth comes from: 5000 opening parentheses, 100000 leading minus signs, or 500 nested ABS( calls. I want the parser to keep a depth counter across every recursive entry point (grouping, unary prefix and function arguments) and fail the parse once it passes a fixed limit.

Why a cap and not a rewrite to an explicit stack? A cap keeps the recursive-descent structure as it is and still makes formula_is_valid and evaluate_formula fail cleanly. The limit has to leave room for real formulas, so 60 levels of parentheses must still be valid. The test should pin down all of these: the 3000-term chain gives 3000, 60 levels pass, and the deep paren, minus and function-call cases return false.